When a region is filled, items that cannot fit the remaining space in any orientation still go through the full orientation choice: the placement space is built and look-ahead is run before the item is rejected. That work is wasted in small spaces. Such items should be turned away cheaply before the full check, and the result of filling should not change.

Right now fittingCandidates starts with an inline test. It compares the item's sorted dimensions with the sorted W, L, D and returns an empty list if any size is larger than the matching space. In fillRegion, though, an item that is not the preset always gets a PlacementSpace and a call to chooseOrientation. Only then, somewhere inside, does it hit that cheap rejection. I want fillRegion to ask the same question first, using the region's remaining width (x1 − x), remaining length (y1 − y) and height h. Copying the comparison would leave two versions that can drift apart. So I'm moving it into an inline mayFit next to sortedDimensions in the header, and fittingCandidates will call it too.

The comparisons stay strict greater-than, so an exact fit still passes. When mayFit fails, choice is left as it was before the call, so I should check that the code after it treats that the same way it treats a failed chooseOrientation. fillRegion's file needs to include orientation.hpp. A test should show that fill results are unchanged, including for exact-fit and just-too-large items.